The goalie's loose-ball logic queries ball access steps in two places with the same arguments copied out each time. It also works out the opponents' first cycle at the ball with its own inline min-with-minus-one expression, while the team-play helpers already have a shared rule for "the sooner of two access steps". The duplication invites drift. If one copy changes its limit or accuracy, or the "-1 means never" convention, the goalie could quietly judge races differently from the rest of the team. The behaviour should stay exactly as it is today.

Right now `goes_for_loose_ball` and the `Field_Recog_Interface` overload of `closes_down` each declare an `Access_Steps`. Each fills it through `fri.ball_access_steps` with limit -1 and the file's `access_accuracy` of -50. The `Access_Steps` overload of `closes_down` then computes the rival step with a nested ternary. If the opponent step is negative it uses the unknown step. Otherwise, if the unknown step is negative, it uses the opponent step. If neither is negative it takes `std::min`. That is the same rule `team_play::sooner_step` encodes: the sooner of two steps, with -1 meaning "does not reach". Its tail returns `std::min(a, b)`, so swapping it in keeps the existing `rival < 0` check meaningful.

I'll add a file-local `access_steps(fri)` that performs the query once and returns the struct, and both callers will use it. The rival computation will call `team_play::sooner_step`. That means including the team-play header, and `<algorithm>` no longer needs to be included here. I'm not switching to `team_play::ball_race`, which other callers are adopting. It collapses self and teammate into "ours", but the goalie's `first_to_ball` and `closes_down` still need self, teammate and unknown kept separate, so the full `Access_Steps` has to stay.

One edge case matters. `sooner_step` must treat any negative value as "not reaching", or at least -1, the way the ternary's `< 0` tests did. The inline form also returned the other step unchanged when one side was negative. The helper's handling of a negative `a` needs a quick look to confirm the two match. Tests should pin the rival value for opponent-only, unknown-only, both, and neither reaching. They should also confirm `closes_down` returns false when no rival reaches the ball.